ScoreBand's tests only spot-check a few scores, so a faster rewrite of it could shift a band boundary by one double without anyone noticing. The tests should check every limit, its neighbouring doubles and far-off and negative scores against the band rule read literally.

Today ScoreBand branches three ways. A score that is not above 1 takes band 0, a score above 9 takes band 9, and anything else is worked out from its whole part, taking one off when the score is exactly whole. I am replacing this with a branch-free form that holds the score to [1, 10], with NaN going to 1. Scores jump between bands from record to record, so branches there are costly. The rewrite touches every boundary, so the present checks (9.01, infinity, NaN) are too thin.

In the test I will write the rule literally: try limits 1..9 in turn and return the first one not exceeded, minus one, else 9. For each integer from 0 to 11 I compare ScoreBand with that rule at the next double below, the integer itself, the next double above, plus a half, and the negative of plus a half. This covers 10, where the new code clamps. NaN stays outside the loop because the literal rule would put it in band 9, while ScoreBand gives 0 as the existing check expects. I also add negative infinity, which should take band 0.